From the main window, one animal can already be printed as a barcode label, an alternate label or an export label. The egg-history label and the barcode price label, with its freedom and 2 x 1 inch variants, are still missing. Breeders need these to tag animals for sale with their asking price, and to tag females with their clutch history. Whatever gets printed has to be usable at a thermal printer's resolution: the barcode must scan back to the animal's code, the price must read as currency, and the egg history must show the female's clutches.

The demo-report test file keeps a list of shipped reports in kShipped. EveryShippedReportLaysOutWithRows takes each one, lays it out against a filter, and checks that a given kind of item appears, such as a barcode, a line, text or a chart. The main-window labels already in that list are barcodelabelsingleroll_alt.rpt and velmarkexportlabel.rpt. The report catalogue is gaining commands for the egg-history label and the price label, so egghistory.rpt, barcode_pricelabel.rpt, barcode_pricelabelfreedom.rpt and barcode_pricelabel_21.rpt need to be added to both kShipped and the layout table. Each takes the one-animal filter and no parameters, expects one row, and must show a barcode.

That generic check only shows that some barcode item exists. It would still pass if the barcode encoded the wrong field, if the price lost its formatting, or if the egg history came out with no clutch in it. So I want a dedicated test for these labels that runs them from start to finish. It picks a real female from the demo data: the first FemaleID, in order, of a clutch whose COALESCE(N_eggslaidtotal, 0) is above zero. It sets her Master2.AskingPrice to 1250.5, reads her code from mastercodes, and takes her most recent ClutchID by Date.

I could compare the barcode item's payload directly, but rendering the page is a better test. ReportPainter::renderPage at 203 dpi matches a thermal printer. Saving that as a PNG and decoding it with BarcodeReader::scan proves the printed bars can be read at that resolution, which a payload comparison would not. A QTemporaryDir holds the image. All four cases write to the same file name, which is fine because they run one after another inside the loop.

For the text, the three price labels must contain exactly "$1,250.50". That pins down the currency symbol, the thousands separator and the two decimal places, and the .5 value is there to catch any dropped trailing zero. The egg-history label must contain the clutch ID. I collect the text items and use QStringList::contains, so the match is exact and not a substring. On failure the test prints every text joined by '|', so a mismatch can be diagnosed without a debugger.

There are some edge cases to guard. The query has to return exactly one row, and the layout has to produce exactly one page, since a label that spills onto a second page is a real defect. ASSERT is used for the female, her code, and the report's locate, read, query and layout steps, because each later step depends on them. SCOPED_TRACE names the report in every failure inside the loop. The layout context needs the database, the installation path and a print date taken from the workspace clock, and the query date comes from that clock too. That keeps the test deterministic.

Elsewhere, the report catalogue tests need the new commands and their format-dependent file choice. The price label follows the label format, while the alternate, export and egg-history labels do not. The menu tests need the Financial submenu. Updating AskingPrice changes the shared demo database, so I should probably check whether other tests in the fixture read that column.